Zooming about a fixed spot does not hold that spot steady. Zooming out with the keyboard pins the photo to its top-left corner, but zooming back in by the same number of steps leaves the photo off that corner, at -263,-158, instead of where it began. Repeated wheel notches at one pointer position and repeated key steps also drift by a pixel or several. Zooming on at the same place should keep the same photo point under it, so that n steps out and n steps in return the photo to its start. A saved bitmap should hold the reduced picture as shown, or the photo's own pixels when enlarged, and never an enlargement.

Today `PictureViewport::zoomAt` works out the photo point under the anchor afresh on every call, from the anchor, `Picture1`'s current position and `m_zoom`. After each step the offset goes through the scroll bars and the photo lands on whole pixels, and when zooming out it cannot move past its edge. The next step then starts from a position that has been clamped or rounded, so the point it keeps is not the one first under the anchor. Three steps out from the frame centre clamp the photo to 0,0. The way back in then anchors on whatever photo point sits at the centre now, which gives -263,-158. The rounding also shows up in the smaller errors: -386 instead of -385, -101,-49 where the wheel should give -100,-50, and -2700 where 8x should give -2695.

My plan is to remember the last zoom's anchor, the photo point kept under it, and the position the photo was left at. If the next call has the same anchor and finds `Picture1` still where that zoom put it, I reuse the remembered point instead of working it out again. I would rather not store a fractional offset and place the photo from that, because the scroll bars hold whole values and the placement already goes through them. Checking both the anchor and the position means any scroll, drag or zoom at another spot in between drops the old point by itself. The anchor starts at -1,-1, which probably never equals a real anchor in the frame. Whether `fitPhoto` or loading a new photo should clear this state still needs a look, because a fit that happens to leave the position unchanged would reuse a stale point.

Only `zoomAt`, three new members and the expectations change. No new calls are needed elsewhere.

The tests should pin the exact results: back to 0,0 after three steps out and three in, -385,-232 at 200 %, -100,-50 for the wheel, and -2695,-1624 at the 8x cap, where the later key presses reuse the same point. I will also check that `shownPicture()` is sized to `Picture1` bounded by `kPhoto` at every zoom, so a saved bitmap is never an enlargement.